Small reads through the Linux process memory cache pull in a second page whenever they cross a page boundary, even when the caller only needs bytes from the first page. String reads are the usual case: they ask for a whole chunk, but the string mostly ends early. Each one then costs an extra page read and can push a useful page out of the small cache. A read that crosses into a page not yet cached should return what the first page holds as a short count, which the interface permits. A caller that needs more asks again.

Today `ReadUpTo` sends any read of at most `kCachedPageSize` bytes to `ReadFromCache`, which is all-or-nothing. It fetches the first page through `CachedPage`, which reads the page in if it is missing, and copies the leading part. If the range runs into a second page, it fetches that page the same way and copies the rest. Any failure returns false, and the caller falls back to `read_up_to_`. So a chunked string read near a page end always reads and caches the next page. With only `kCachedPages` slots, that evicts something, usually to serve bytes past the terminator that nobody reads.

My plan is to have `ReadFromCache` return a byte count instead of a bool, and to give `CachedPage` a `read_in` flag. The first page is still read in. The second page is used only if it is already cached. If it is not, I return `first_part`, and `ReadUpTo` passes that through as a short count. I could instead drop cross-page reads to the direct path, but that gives up the cache for every straddling read, and the cached second-page case costs nothing. Reading the second page in only when the caller really needs it would need knowledge the cache layer lacks. A short count leaves that decision to the caller.

Edge cases. A count of 0 still means the first page cannot be read whole, or the range wraps, so the direct read still decides short reads at the end of readable memory. The `off64_t` bound check moves behind `!read_in` in the same condition, so a lookup-only call never reads. The first page's bytes must be copied before the second lookup. A lookup no longer reads anything, but the comment should still say the slot may be taken. The header comments for both functions need rewriting to describe the count and the flag.

Callers that expected a straddling `ReadUpTo` to be whole will now get short counts. The existing straddle tests should switch to `Read`, which presumably loops until it has everything. A new test should pin down three things. A 20-byte read crossing into an unseen last page returns 10, and returns 10 again, because the second page was not read in. The first byte of that read is correct. After that page is touched, the same read returns 20 with the right final byte.